When the oscilloscope window is resized, the traces keep their old vertical offsets, so they drift off their divisions. There is also a flash of traces in the wrong place for a frame. The window can also shrink until the help pages get clipped and the channel markers pile on top of each other. Traces should stay on their divisions across resizes, no frame should show a wrong layout, and there should be a sensible smallest window for each screen layout.

Right now a resize in visit calls rescaleCursors and then sets _needsLayout, which rebuilds the screen layers on a later pass. The channel positions are never scaled, so a trace that sat two divisions up ends up somewhere else once the trace area changes height. I'll add a private rescaleTracePositions that scales the seven positions by the ratio of new to old trace-area height. That height is the window height minus bar() and twice the inset. If either height is not positive, it returns without changing anything, so the places survive a collapse. Rather than deferring through _needsLayout, I'll call buildScreenLayers right away and clear the flag, so the first frame at the new size shows the new layout and not the old one.

For the lower bound, minimumWindowSize(screenLayout) is the help-page width plus both edge margins wide. Its height is menuBarHeight plus the insets plus eight divisions of one channel-marker height each. Whoever creates the window still has to apply this, and that needs a look. Tests should check that the minimum differs between layout 0 and the others, and that a position keeps its fraction of the trace area after a resize.